Table functions that pass their `TableExpr` parameter on to another table function are mishandled. In the file that defines them, the handed-on parameter can be reported as an unknown table. At a call site, the called function's required columns are not checked against the caller's table. Stars in bodies (`*`, `t.*`, stars in CTEs, stars over nested calls) do not reliably give the columns of the table they read. A diamond of calls that reaches one error along many paths should report it once per call, not once per path. Callers should see accurate columns and no noise.

The existing column test only covers one body shape, `SELECT t.id, t.label FROM t`, where the columns are named outright. It says nothing about stars, CTEs, aliases or a parameter handed on to another table function. I probably can't trust those shapes today. When a body passes `t` into `quilm.functions.ids_of(t)`, the inner call's table argument is looked up as a relation. Inside the defining file, `t` is a signature parameter, not a relation in the file's scope. At a call site, the caller's columns are probably not carried through to the inner call. Either way the inner function either sees nothing or reports an unknown table.

There are two causes to fix. First, when a table argument is a bare name, the argument's columns should come from the caller's scope, after alias resolution. If that relation is opaque or has no columns, the answer is "unknown", never an empty table. Second, in a definition's own file, each table parameter of the enclosing definition should enter the scope of its body's calls as a relation whose columns aren't known there. Then the parameter is a table and nothing is reported about its columns. The alternative of special-casing parameter names inside argument checking looks worse. Putting them in the scope lets every existing relation lookup treat them uniformly.

For stars, the rule I want is strict. A star gives one column per column of the single relation it reads, whatever name or alias is used. That covers `*`, `t.*`, `x.*` over `t AS x`, `*` with extra items, CTEs that select `*`, and `*` over another table call. When a star can't be expanded, the result is unknown. That happens with a join, an unknown table, a qualifier naming nothing, or a CTE that reads itself. It must never be a single made-up column. The unknown case matters for callers: `SELECT nope FROM tf(...)` should report an undeclared column only when the columns are actually known, and stay quiet otherwise.

The diamond is the performance and noise edge case. Each level's two functions both call the next level's two, so a bottom error is reached along 2^levels paths. Reporting it per path multiplies diagnostics and probably time. The model should get each distinct finding once per call, carrying the first expansion chain that reached it, with one frame per level. In the defining file, each call in a body that leads to a finding reports it once. That means 2 for the bottom functions' own unknown calls, 4 for the level just above with one finding each, and 8 per higher level with two findings each.

The tests should cover several things. Add a `published` helper that gathers file and type diagnostics as "code message" strings, so whole results can be compared at once. Add `take_id`, `hand_on` and `hand_req` to the shared tables file. Then `hand_on(orders)` and `hand_req(orders)` should be clean. `hand_req` on a subquery lacking `id` should report `RowRequirementUnsatisfied` at the outer call, with the `hand_req` frame. Another test defines a three-deep chain in its own file and expects nothing published, both there and from a model that calls the top function.

The columns test becomes a table of body cases, each checked three ways. First, the columns `table_call_columns` reports. Second, that four readers naming `id` through direct, aliased and CTE forms publish nothing. Third, that a reader naming `nope` gets exactly one undeclared-column error when the columns are known and none when they're unknown. The file-scope check stays, now under `tf`. The diamond test uses twelve levels and checks the messages, the frame counts and the defining-file count.